Exporting a very large JPEG 2000 or OpenEXR photograph through the remote test helper can take a minute or two on a loaded machine. The helper waits for the export answer only for the usual program timeout, so these tests fail with "no answer" even when the program works. Tests with slow exports need to be able to wait longer for the answer, while other tests keep the current wait.

Today start_and_export launches the program with --enable-remote, connects the controller within program_timeout_ms, sends the export request, and then waits for one message, also within program_timeout_ms. If no message comes in that time, it records "no answer" with the program's output and returns an empty map. That single timeout covers both the connection and the whole export. It suits ordinary photographs, but the new camera-sized JPEG 2000 and OpenEXR pictures take much longer, the OpenEXR one going through floats and 16-bit channels.

I'll add a trailing answer_timeout_ms parameter that defaults to program_timeout_ms and use it only for the wait on the answer. Connecting still uses the fixed timeout, since a slow decode does not make startup slower. Putting the parameter last with a default leaves every existing caller unchanged. Callers that need it, such as the rarer_codings fixture's export_scaled, pass empty wrapper and changes and then the longer timeout. The comment should say that the failure happens when no answer arrives within that timeout.